The corpus fitting helpers in our test code only know the unrestricted case. The fit of all curves can now be told to cap how much boost any filter applies, but these helpers cannot pass such a cap to the fit, and the reference optimum they compute may boost a dip by any amount. As a result we cannot check how well the capped fit does. We need to run the corpus through the fit with a boost cap, and to compute a reference RMS that respects the same cap. Existing unrestricted callers must behave exactly as they do today.

OptimumRms runs Levenberg–Marquardt over three parameters per peaking filter (ln f, ln centre Q, level in dB) plus a straight line in ln f. It takes a trial step from the damped normal equations and accepts the step only if the cost is finite and lower. Nothing bounds the level parameter, so the optimum is free to fill a deep dip with an arbitrarily large boost. If a fit run under a boost cap is compared with that optimum, the gap is overstated, because the optimum may do things the capped fit is forbidden to do. FitCorpusCurves has a related gap: it fills FitDriverConstants with only the frequency range, so the cap never reaches FitCurveFilterSets.

For the optimum I'll add a trailing maxBoostDb parameter that defaults to -1, meaning unlimited, so current callers keep the existing path. When it is zero or more, I'll clamp each filter's level entry (index 3k+2) in the trial vector to no lower than -maxBoostDb before evaluating residuals, since a negative level there is the boost that corrects a dip. That is a projected step. A penalty term would leave the bound soft, and reparameterising the level would change the unlimited path too. Despite the projection, the accept-if-cheaper test still holds and cost never rises. Near the bound the projection may keep being rejected, in which case lambda grows until the loop ends, and the function still returns the RMS it reached. A cap of exactly 0 means no boost at all, which the >= 0 test handles. For FitCorpusCurves I'll add a limits argument, defaulting to an empty brace-initialised value, and copy it into constants.Limits.

A test should pin down several things. With a cap, no fitted boost exceeds it. The capped fit's RMS should be compared against OptimumRms given the same cap. And with the defaults, both helpers should give exactly the results they give now.